The host scope and the stop-signal handling live under the exchange component. Yet serve, sync, the shop export daemon, import loading, posting sessions and tests all lean on them, and the export daemon even sets up the application globals by hand. These pieces should be shared host facilities that any host command can use without reaching into exchange. That way the export path and the other commands set up and tear down the host the same way.

Right now the serve command opens the base and takes the serve lock. It then builds an exchange::THostScope over the connection, installs stop signals through exchange::InstallStopSignals, and polls exchange::StopRequested() every 100 ms until it is asked to stop. The sync and shop-daemon commands do the same polling. The direct export host goes further: it fills frame::TU6MenuParams itself, calls StoreAppParams, sets gAppPackParams, and resets the globals in its destructor. These facilities are not exchange-specific, so I move the scope and the stop flag into the host kit, next to tir_host_loader. The other choice would be to keep them in exchange and let the export code include them from there. That keeps a needless dependency and leaves two ways of setting up the host.

In this file the change is mechanical. I swap the two exchange includes for host/kit/host_scope.h and host_stop.h, and use hostkit::THostScope, hostkit::InstallStopSignals and hostkit::StopRequested. Behaviour should not change: the scope still wraps *connection, it is still built after the lock check, and the loop and messages stay the same. The moved scope probably needs an overload that takes a user and a message callback, so the export host can drop its hand-written globals code. Sync, export, import, posting, the fuzz target and the service tests need the same rename. A test should check that a signal still ends the serve loop and that the globals are reset when the scope is destroyed.